Several processes still declare some of their parameters as raw descriptors. They spell out the parameter type and the bound member by hand, while the neighbouring parameters use the typed helpers in Nparametros. In the patrimonial transfer base, the destination parameter (cost centre or physical location, depending on the transfer kind) is one of these. Because the type and the member are written separately, they can drift apart without anyone noticing. The declarations should be uniform: every parameter goes through the same typed helpers, and the behaviour users see, including dialog fields, lookups and restrictions, stays exactly the same.

The constructor of TVexaDPTransfPatObjBase builds its parameter list mostly through Nparametros helpers: Empresa, Escolha, Codigo, Data and Inteiro. The destination parameter is the exception. It is a hand-written brace descriptor that sets the Alias from Destino(tipoLocal), sets Tipo to TnTipoParam::Lookup explicitly, and points Membro at FParams.pDestino. Its Dicionario and RestricaoLookup are chosen by whether tipoLocal equals TVexaDMTransfMult::CentroCusto. The other branch is CODIGOLOCALFISICO with TIPOLOCALFISICO = 2. The same pattern appears in other processes, such as the Dacon recalculation and the contábil table duplication, where raw Texto and Lookup descriptors sit next to helper calls.

The problem is not a visible bug today. It is that the raw form repeats, by hand, information the helpers already own: the parameter kind and the member binding. If someone changes the type of pDestino, or copies this block to another process, nothing ties the declared Tipo to the member's real type. The helpers take the member pointer as their first argument, so they probably derive or check that pairing in one place.

I'll express the destination as Nparametros::Codigo(&FParams.pDestino, {...}). The descriptor keeps only what is specific to this parameter: the Alias, Dicionario and RestricaoLookup, with the same two conditionals as today. I drop Tipo and Membro from the literal because the helper supplies them. I choose Codigo and not Texto or Inteiro because this is a dictionary lookup. In this file, pCodigoPatrimonioObjCtb, which is also a lookup code, already goes through Codigo. In the contábil table process, the Lookup entries with a Dicionario map naturally onto Codigo as well. The rest of the constructor call gets reflowed, but the order of parameters and the ExibirMensagens and TransacaoPropria flags stay as they are.

A few things still need a look. The Codigo overload that takes a descriptor has to accept pDestino's member type, and it must actually produce TnTipoParam::Lookup. It must also not quietly impose a Requerido or Caption default that differs from what the raw descriptor had, since the raw one set neither. Otherwise the dialog would change for users. The Alias still comes from Destino(tipoLocal), and RestricaoLookup has to pass through the helper untouched, because the "= 2" filter is what restricts the choices for each transfer kind. The other processes with raw descriptors should be converted the same way, so that none are left behind.

A test should construct the transfer base once with CentroCusto and once with the other local type. For each, it should check the parameter at the destination's position: its alias matches Destino(tipoLocal), its kind is Lookup, its dictionary and lookup restriction are the expected pair, and its member binding points to FParams.pDestino. It should also check that the total parameter count and the order of the surrounding parameters are unchanged. The same kind of before-and-after descriptor comparison would cover the Texto and Codigo conversions in the other processes.